The armed-periods editor can show only the seven weekday bars, so there is no way to give a holiday group its own armed periods. Each holiday group should get its own bar, greyed with the others while the event is disarmed. Its detail dialog and paste should change that bar alone, and a screen reader should read it by the group's name.

Today QAlarmDayEditor always belongs to a weekday. OnDetail opens the detail dialog for the whole week with its day checkboxes. PasteDay returns when the clipboard holds no day or iDays is 0, and otherwise emits SignalPasteDays so the parent can spread the day. UpdateAccessibleText gives an empty name when Day() is below zero. A holiday group's bar has no day, so every one of these paths does the wrong thing for it. I add SetStandalone(name), which stores a flag and the group name and refreshes the accessible text. The editor also gains IsStandalone.

I reuse the same editor instead of writing a new widget, so dimming, cursor and copy keep working. In standalone mode OnDetail uses the same QPointer guard. It titles the dialog with the name, hides the days, writes the accepted result into the editor's own periods and emits SignalDetailApplied. PasteDay checks the clipboard kind first and then the flag, so paste works with iDays 0. The bar menu offers only Copy and Paste. Tests should check a cancelled dialog, that paste changes this bar only, and the accessible name.